On the 14- and 15-cell sliding-puzzle boards, the grouped distance tables spend their largest groups on the tiles nearest the top left. Searches seldom look hard at those tiles, so the heuristic is weakest around the gap's home, where search effort is concentrated. The larger tables should cover the tiles there instead, for the main grouping and for the second grouping on 15-cell boards.

GroupsFor hands Cut a list of group sizes that follow the gap, along with an orientation flag of w >= h. On 14 cells the list is 5, 4, 4, and on 15 cells it is 5, 5, 4. OtherGroupsFor builds a second 15-cell grouping of 5, 5, 4 with the orientation flipped to w < h. Going by the new comment, the first size becomes the tiles nearest the top left. That means the five-tile tables now sit on the tiles the search cares least about, and the smaller group sits on the tiles around the gap's home, where most visited positions differ. The new comment says that across many mixes, the positions the search visits favour putting the smaller group first.

The fix is to reverse the order rather than resize the groups. So 14 becomes 4, 4, 5 and 15 becomes 4, 5, 5, and OtherGroupsFor gets the same reversal so both bounds stay consistent. The total stays the same, so table memory and build time should be unchanged. Only the tile-to-group assignment moves. Other cases (11, 12, 13, the default) and small boards keep their current orders. I'll add a comment above GroupsFor explaining why. Any cached or precomputed tables keyed by this layout probably need rebuilding, which I still need to check. Tests should confirm the heuristic is still admissible and that solution lengths are unchanged on 14- and 15-cell boards, for example 3x5 and 5x3, and ideally that fewer nodes are expanded.